The list control currently asks the task manager for a step on every idle pass, even while it sits idle. That wastes work for every list on screen. It should ask for steps only while it actually has work to do: while the button is held over a vertical list, or while an app task list's highlight bar is gliding.

Today VListControl2_0_11 is a VTask that is stepped on every idle pass unconditionally. The per-pass work is drag selection and auto-scroll, and that only matters while buttonHeld_ is set on a vertical list. AppTaskListControl adds the highlight glide, which runs while animating_ is true. Everything else is a wasted step.

I'll give the base a virtual predicate for "needs a step every pass" that returns buttonHeld_ && vertical_. A helper will switch the task between SetStepOnEveryPass and SetNoStepWanted based on that predicate. The constructor will start with no step wanted. MouseDown and MouseUp will call the helper right after changing buttonHeld_, and only when the watch is still alive.

AppTaskListControl overrides the predicate to OR in animating_. Every direct write to animating_ then has to go through SetSelectionAnimating, which re-evaluates the timing. That covers SetItems, HoverItem, StepHighlight and Click, and any missed write would leave the glide stalled or stepping forever. I prefer a predicate over calling the setters at each site because subclasses compose cleanly.

Tests should pin down three things. There is no step after construction. Steps run every pass while the button is held on a vertical list, and stop after release. Steps run during a glide and stop when the glide settles.